When the shallow water solver stops on a Courant number above 1 or on a depth that is not positive, the reason goes only to the log. Standard output's status line still ends on the run's last message, as if nothing failed. Users watching the console need to see why the run stopped.

Today both failure branches in SolveShallowWater call LogAppend with the details (the Courant number and cell, or the depth, cell and step), set FlowFailedFlag and return 0. Nothing reaches the status line, so anyone reading only standard output sees whatever text was last posted there. The fix is to give each branch a short, fixed status message through SetStatusText, then call StatusFlush before returning so the text actually reaches the console before the run unwinds. I keep the numbers out of the status text and leave them in the log, so the console line stays short and stable enough to match.

The test should run a flume that breaks the Courant limit and one that drives depth to zero or below. For each, it checks that the run's status is -1 and that standard output contains the exact message followed by a newline. That newline probably comes from the flush, which still needs a look.